When I choose Save As for a level that has never been saved, the file dialog offers only a bare "Untitled.qmp". The dialog resolves that against the current folder, which is the program folder, so new levels get offered a place beside the executables. A new level should instead start in the folder of the level I last opened or saved. If there is none, or that folder no longer exists, it should start in my home folder.

The window also needs to learn when New or Open puts another level on screen, even when an open fails and leaves an empty level. It can then reset what it keeps for the previous level.

Today `fileSaveAs` takes `document_.pathName()`. When that is empty, it suggests `document_.title() + ".qmp"` with no folder at all. The chooser, and the dialog behind it, then resolve the bare name against the process's current folder. I will build the suggestion from a folder that ends in a slash, so the name is absolute. The newest entry in `recent_.files()` is the first choice: I take everything up to and including its last '/'. I use it only if `std::filesystem::is_directory` says it is a folder, checked with an error_code so a missing path just fails instead of throwing. Failing that, I use `HOME` if it is set, absolute and a folder, adding a trailing slash when it lacks one. The last fallback is "/", never the current folder. I considered using `std::filesystem::current_path`, but that is exactly the program folder the user is complaining about.

Separately, the frame needs a hook when a different level appears. `fileNew`, `fileOpen` and `openFile` should call it before `changed`, and they should call it even when the read failed, since a failed read still shows an empty level. Saves must not call it. The header gets `levelReplaced` and the declaration of the folder helper. MainWindow can then wire the hook to forget layer positions and clear the status.

The existing untitled test has to loosen its check to the file name only. A new test should set `HOME` to a temp folder and run three Save As calls. The first, with an empty recent list, should suggest home. The second, after adding a file in an existing folder, should suggest that folder's canonical path. The third, after a recent file in a missing folder, should suggest home again. The test should restore `HOME` afterwards.